Today every caller of writeValueCards passes the card's field widths, 6 for the first value and 8 for the rest, by hand. Other code keeps its own copy of the same layout. The widths are a fixed fact of the card format and should come from one place, so that no caller can pass the wrong ones.

At present writeValueCards takes firstWidth and restWidth alongside the decimals. It writes ten values per card and uses firstWidth for the value at index `first` of each card, restWidth for the others. PICARDS passes 6 and 8, and the test does the same. Elsewhere the run-read checks define their own kValuesPerCard and listFieldWidth with the same numbers. BACARD uses a separate kAreaCardWidth. The layout is duplicated, and nothing stops a caller from passing widths that disagree with it.

I'll drop the two width parameters and take the per-card count and widths from platform/base/card_layout.h. That means kFields, listFieldWidth(k) and kFirstFieldWidth. I'm not making every caller look up shared constants itself, because the widths never vary per code. listFieldWidth(k) has to give 6 wherever k is a multiple of ten, so that each further card starts with a 6-column field. The header comment changes to F6.d then F8.d with only the code and decimals, and the PI and test calls shrink to match. The test should keep pinning the exact 80-column first card, the second card starting with "PI 0.121   0.144", the short third card, and an empty list writing only the code.